A transaction gives no way to tell that one of its statements or fetches failed. After some failures the engine may already have ended the transaction, so a caller who carries on would run later statements outside it. Callers need to know, so they roll back first.

Today the connection keeps in_transaction_ and a broken_ flag. fail() sets broken_ only when the diagnostic reports a lost connection, and otherwise it just throws. Nothing records that a call failed while a transaction was open. That matters because SQLite can end the transaction on a RAISE(ROLLBACK), a full disk or an I/O error, and SQL Server can end it for a deadlock victim or under XACT_ABORT. A statement sent afterwards would then run in autocommit, outside the transaction. Catching the exception alone tells the caller nothing about the transaction's state. I am adding a failed_in_transaction_ member next to in_transaction_, plus a const getter that Tx can expose.

I set the flag inside fail() when in_transaction_ is true. Every failing call goes through fail(), so one spot covers statements and fetches both. begin_transaction() has to clear the flag when it sets in_transaction_, otherwise a pooled connection would carry a stale failure into its next transaction. A test should cover three cases: a failing statement inside a Tx makes failed() return true; a fresh Tx on the reused connection returns false; and a failure outside any transaction leaves the flag unset.